Reading a program from the device, comparing it with the device and writing it to the device each walk the transfer parameters in their own copy of the same loop. Each copy skips parameters that need a newer firmware release and warns once that they are unsupported. Because the copies are separate, a fix or rule change in one can quietly miss the others. I want one shared way to step through the transferable parameters, with each operation keeping the behaviour it has today: the same results, the same single warning, and the same early stop on link failure or when the tool is ending.

Right now ReadProgramFromDevice and CompareProgramWithDevice, and likewise WriteProgramToDevice in the write path, each run the same preamble. They compute knowsNewTimes from ReleaseAtLeast(release, MinimumReleaseForTimes) and keep a local warned flag. They iterate TransferOrder(), look each name up with config::FindParameter, and skip any parameter with needsNewRelease when the release is too old, calling WarnUnsupportedParameters the first time a skip happens. Only the body after that preamble differs. Read fetches a holding register and writes it to the config. Compare fetches it and checks it against the stored item. Write reads the stored item and sends it, updating the mute mask along the way.

I plan to move the preamble into a helper, ForEachTransferredParameter, in a new device/transfer.h. It takes the release, the dialogs and a per-parameter callback that returns bool. The helper owns the release check and the single warning, and it stops as soon as the callback returns false. It returns false when it was stopped early. Read and write only need that result, so they map false to 1. Compare is harder because it has three outcomes. I keep a CompareResult outcome, initialised to Equal, in the enclosing scope and let the lambda set Failed or Different before it returns false. After the helper returns I return Failed directly and call different() for Different. That keeps different() outside the callback, with its side effects in the same place relative to the loop as before. I prefer this to templating the helper on a result type, which would complicate the two simple callers.

The lambdas can no longer use the loop's name variable, so they use parameter.name for the config key and for IsMutingSensor. That assumes Parameter has a name field holding the same string as the TransferOrder entry, which still needs a check. The write path's mask has to be captured by reference so that updates carry over between parameters. The early stops must keep their order. Read stops after WriteItem if state.ending is set. Compare checks ending before comparing values. Write checks ending right after ReadItem. The helper itself also needs a look to confirm it iterates in TransferOrder and warns at most once even when several parameters are skipped.

Tests should cover an old release: skipped parameters produce exactly one warning, and the others are still transferred in order. A register read failure should stop read and compare, with compare returning Failed. A write failure should stop the write. The first mismatch should make compare return through different() without reading further registers. state.ending should stop each operation. A fully matching compare should fall through to the success message.